Saving a texture back to a path whose letter case differs from the game's real file, such as "textures/Txtr001" for "Textures/TXTR001", either writes a second file beside the original or asks for a file name. The save should replace the file the texture came from, whatever the case, and loading should find it the same way.

Today the CC2 Txtf, CC3 txtf and CC3 TEX savers all check the target with isWritableTarget, which asks QFileInfo about the literal path. On a case-sensitive filesystem, a misspelt folder makes the target look unwritable, so the user gets a save dialog. If only the file name's case differs, the target looks like a new name in a writable folder, so a duplicate file appears. The loaders use isReadableFile, which has the same literal-path check. A boolean check cannot fix this, because the caller also needs the resolved name to write to. I will add FileIO::writableTarget. It resolves the path through PathResolver::resolve and returns the absolute path of an existing writable file, or of a new name in an existing writable folder. It returns empty for an empty path, a folder, or anything unwritable. The three savers then use its result directly.

Because the savers now write to the resolved path, a case-mismatched save lands in the original file. The loaders switch to App::gmDoesFileExists, which probably matches names without regard to case. I still need to check that readWholeFile then opens the right file. The two old helpers and their QDir and QFileInfo includes leave TextureFileSupport. Tests should pin down each case for writableTarget: the exact name, a differently cased name resolving to the real file, a new name, a folder, a missing folder, and an empty path. A CC2 save test should check that a save through a lowercased path rewrites the real file, leaves only that file in the folder, creates no lowercase folder, and shows no dialog.